When a serial device disappears (a USB adapter is unplugged, or a simulator's pty goes away), the port raises errors while we close or reopen it. Each of those errors counts as a new line event and triggers another reopen. What is wanted: one outage reported once, with no reopen storm.

Right now SerialBytePort::onError handles every QSerialPort error the same way. A ReadError, for example, records errorString() into m_error and is treated as a line event. Our own open() and close() also make the port report errors. close() clears DTR and RTS, and on a vanished device those calls fail. open() sets the port name, baud rate and the rest. So tearing down or retrying a dead line produces fresh errors, and the runtime reads those as a new outage and asks for yet another reopen. The runtime side now guards with m_inLineEvent. That guard does not stop the port from emitting, though, and it depends on every caller wrapping its calls.

I'll add an m_quiet flag to the port and set it with QScopedValueRollback in close() and in open() after its first close() call. While it is set, onError returns early. The rollback restores the flag on every return path, including open()'s early failures. It restores rather than clears, so a close() nested inside open() leaves the outer quiet in place. Whether open() succeeded is still known from its return value and isOpen(). A test should check two things. First, opening or closing a missing device raises no line event. Second, a real read error after a successful open still does.